Walkers whose path runs into an obstacle on an early leg should steer around it and carry on along the rest of the path. Only the final leg's destination should be cut short when an obstacle blocks it; earlier legs should be walked around. The contact test should set this up explicitly.

The ProbingAnObstacleKeepsItsReferences test walks the actor from the origin toward (4,0,0) with a crate centred near x=2, then keeps re-issuing that same single-segment walk whenever the walker stops. It checks that the walker never sinks more than 0.05 into the crate's box and still ends past x=2.5. With the rule that only the last segment of a path is shortened at an obstacle, a path whose only segment is blocked would probably just stop in front of the crate. That means the test no longer exercises going round it. Whether the shortening logic itself needs changes elsewhere is still something I need to check.

I'd rather extend the path than loosen the expectations. Adding a trailing point at (4,0,1) makes the crate sit on the first of two segments. The re-issued walk after each stop gets the same extra point. Then the test still pins down what it is meant to: no penetration deeper than 0.05, and a final x beyond 2.5. A short comment in the test records why the extra segment is there.